Every transponder command, inventory included, repeats the same connect-and-setup steps and must remember to close the programmer session on each way out. A missed or skipped path leaves the session open. Closing should happen by itself whenever a command finishes.

Today `RunInventory` builds a `CliProgrammerHost`, calls `ConnectProgrammer`, bails if the session is not positive, then builds `TransponderOperations` and calls `SetSession`. It closes the session only by passing the exit code through `Finish`. The read, write, write-epc and password commands do the same, with many early returns, each wrapped in `Finish`. Any forgotten return leaves the session open. So does an exception thrown between connecting and `Finish`, which probably includes one from `RunOnce` or `RunCyclic`.

I'd rather tie the session to an object's lifetime than add a scope-guard lambda in every command. `CliProgrammer` owns the host, session and operations, and its destructor disconnects only when the session is positive. The host must be declared before the session and operations so that construction can use `m_host`. `Address` has to report failure when the programmer is not connected, so callers need one check. `Finish` goes away, and every command drops its wrappers. A test should check that disconnect runs exactly once on success, on a command failure after connecting, and on a thrown error, and never when the connection failed.